When another program still holds a serial port, the interface window retries it on its own back-off, while the service's port owner probably does not retry at all. In addition, the window decides whether a port is held or is not the data panel right after creating its controller, but when the data panel is required that probe's result only arrives later. Both owners should keep retrying held ports the same way, acting only once each port's outcome is known.

Right now the window keeps its own HeldPorts list and a HeldPortTries counter. ScheduleHeldPortRetry works out the pause from kHeldPortFirstRetryMs and kHeldPortLongestRetryMs, and RetryHeldPorts rebuilds the matching controllers in place in Ports. OpenFoundPorts checks PanelProbeFailed and PortHeld immediately after constructing each SerialCommCtrl. With a required data panel that check comes too early, so a non-panel port is not dropped and a held port is not noted. Copying the back-off into the service would give two versions that drift apart. I'd rather have one shared HeldPortRetries that owns the names, the try count and the doubling pause, and that gets start and stop callbacks for the timer. Each owner then keeps its own QTimer, and the class can be tested without Qt. In this header the two constants go away and the comment points to HeldPortRetries. The member becomes a unique_ptr because its callbacks need the timer that StartEngine creates. I also declare ReopenHeldPort, plus OnPortOutcome, which runs when WhenOutcomeKnown fires.

There are some edge cases. OnServiceStopJobEnded can run before StartEngine has set HeldPorts up, or after close has started, so it needs to guard for both. A name added twice must not be listed twice. Adding a port while the stop job still runs should only note it, not start the timer. RetryNow resets the try count. A test should pin down the doubling pauses up to the cap, the stop after the try limit with its warning and cleared list, no second timer start while one is pending, and Clear stopping the timer.